Reading a str argument as UTF-8 currently goes through PyUnicode_AsUTF8AndSize, which caches an encoded copy on every non-ASCII str it touches. That silently grows caller-owned objects and keeps the memory for their whole lifetime. Text arguments and text lists should be read without caching anything on the caller's objects. A lone surrogate should still raise a UnicodeEncodeError.

Today text_from_py checks PyUnicode_Check and then calls PyUnicode_AsUTF8AndSize. The returned view points into a UTF-8 buffer that CPython attaches to the str object, so the view lives as long as the object does. That is why text_list_from_py can keep the item itself in owners. The cost is that every non-ASCII argument carries its UTF-8 copy until it dies. I want the encoding to live in something the call owns. So text_from_py gains a Ref holder. str_utf8_held fills the view either straight from the object or from an encoded copy that holder keeps alive. On failure, raise_utf8_encode_error sets the error. I need to check in str_utf8.h that this is the UTF-8 UnicodeEncodeError callers saw before, since an AsUTF8 failure used to leave its own error set. I could have kept AsUTF8 for the text path and avoided it only elsewhere, but then the caching would remain exactly where arguments come in.

A lifetime trap follows from this. text_list_from_py must now store the holder in owners, not the item. That is only correct if str_utf8_held puts a reference into holder on the ASCII path as well, so I need to confirm it does. The Text struct gains a holder field, and each caller of text_from_py has to pass one that outlives the view. Tests should check that a non-ASCII str argument has no cached UTF-8 afterwards, that list items stay valid across the call, and that a surrogate raises UnicodeEncodeError.